The tables control file may be written with tabs around the equal sign and at the ends of its lines. Those tabs should count as blanks and be dropped. Tabs and spaces inside a folder's name belong to that name and must be kept, because the folder has to be found exactly as named.

The test TablesControlFile.EachValueIsReadAfterItsOwnEqualSign already covers some cases. A value that holds a second "=" keeps it. A line with no "=" is read whole. A number such as "F=\t1.5\t" loses the tabs around it. It does not cover tabs on both sides of the "=" for the key and the folder lines, or a folder name with a tab and a space inside it. The folder values come back with a trailing slash, so "/home/u/My\tTables 2/ \t" has to end as "/home/u/My\tTables 2/": the outer blanks and the tab after the last slash go, the inner tab stays. I add one case with every line laid out this way. That pins down trimming at both ends only, with no collapse inside the name. The reader's trimming probably needs a look to confirm it treats tab like space at the edges and leaves the middle alone.